The folder listing code reports failures as a bare status and hands back its results through out-parameters. When finding the first entry of a store folder, or opening a listed file, fails, callers learn only the category (not found, failed, locked, not regular) and never the host's reason. The rest of the platform layer is moving to results that keep the handset's "folder exists, file does not" distinction and also carry the host's cause. The finder should report the same way, so callers can log or act on the real cause and no longer need to pre-build objects to be filled in.

Today `FileFinder::FindFirst` takes the store, the folder path, a finder and an entry to fill. It clears the finder's listing, opens the folder, opens a `FolderListing` on it and calls `FindNext`. Any failure to open the folder or the listing becomes plain `kFailed`, and an empty folder becomes `kFileNotFound`. `FindNext` fills an entry and returns a bool. `OpenFile` resets the caller's `File`, looks the name up with `LookUpStoreEntry` and passes the entry to `File::OpenStoreEntry`. At each step the errno behind a failure is thrown away. The helpers it calls, `OpenStoreFolder`, `LookUpStoreEntry` and `OpenStoreEntry`, now return `Result<...>` carrying a status and a cause, so the finder has to follow them anyway.

I'll make `FindFirst` return `Result<FirstFound>`, holding both the new finder and the first entry. The finder can't be a separate out-parameter any more, and the old "reset the caller's listing first" step goes away. A caller that keeps its old finder on failure no longer has it silently emptied, which is probably what callers expect. `FindNext` returns `std::optional<FindEntry>`. An exhausted listing isn't an error with a cause, so a `Result` would only add noise. Its fault-injection `bad_alloc` and the skipping of `kOther` entries stay as they are. `OpenFile` returns `Result<File>`.

The statuses need care so the scan engine still sees the same categories. A folder that won't open stays `kFailed`, but it keeps the cause from `OpenStoreFolder` rather than that helper's own status, because a missing folder must never look like a missing file. A listing that won't open uses `HostFailure()`, which probably takes errno at that point, so nothing may touch errno between the failing call and the return. An empty folder (or one holding only `kOther` entries) is `kFileNotFound` with cause 0, since no host call failed. `OpenFile` on a finder that never got a listing is `kFailed`, and I'll give it `EBADF` as the cause because there is no descriptor to work with. A lookup failure passes through unchanged via `Error()`, so `kFileNotFound` from `LookUpStoreEntry` reaches the caller as it is. The open result from `OpenStoreEntry` is returned directly. That needs `<cerrno>` and `<optional>`, and every caller of these three members needs a look to move to the new shapes.

Tests should check several things. A missing folder gives `kFailed` with a nonzero cause. An empty folder gives `kFileNotFound` with cause 0. A folder with a single file returns that entry and then a `FindNext` of nullopt. `OpenFile` on a default finder is `kFailed` with `EBADF`. A name that isn't present is `kFileNotFound`. A directory name gives `kNotRegular`, and a locked file gives `kLocked`.